Several UI headers still carry terse Polish abbreviations as file names, such as the print preview's "fo_pokaz" and the transfer windows' "fo_przelewy" and "fo_uzytkownik". Newcomers cannot tell from an include what a header holds. The headers should have descriptive English names, and every file that includes them should build against those names.

This file covers the transfers screens: search, printing as a transfer order or a cash slip, and deleting. It pulls in the report preview through "report/ui/fo_pokaz.h" and the transfer windows and program-user dialog through "transfers/ui/fo_przelewy.h" and "transfers/ui/fo_uzytkownik.h". Those names describe nothing. The headers are being renamed to English names that say what they hold: print_preview_window, transfer_windows and program_user_dialog. The only change this file needs is to its include directives, and I keep them in alphabetical order within their block.

I am changing only file names, not class names, because that keeps the work mechanical and reviewable. The same rename reaches the print parameters dialog, the preview tests, the payment form test, the main window and the vehicle screens. Each of those has to switch in step, or the build fails on a missing header. No behaviour changes, so the existing tests only need to compile and pass as before.